Loading the web config is wasteful when the TLS section lists several cipher suites. For every name, the config reader builds a fresh OpenSSL context, loads every cipher, scans for the name and throws the context away. It should read OpenSSL's cipher list once and answer every lookup from that. The same error messages must stay: unknown suite, or TLS 1.3 suite not configurable. Separately, when reading the config file fails, the error only says "read error". It should carry the system's reason so the operator can see why the read failed.

Today `CipherName` takes the IANA name from the file and creates an `SSL_CTX` with `TLS_method()`. It drops the security level to 0 and sets the cipher list to "ALL:COMPLEMENTOFALL". Then it walks `SSL_CTX_get_ciphers` until it finds a suite whose standard name equals the given name, or equals the name with "_SHA256" appended, which covers the ChaCha20 suites. It reports whether the suite is TLSv1.3 through an out-parameter, frees the context and returns the OpenSSL name, or an empty string if nothing matched. `ReadTls` calls it once per entry in `cipher_suites`, so a list of N names builds N contexts, each holding the full cipher table.

The set of ciphers OpenSSL exposes doesn't change while the process runs. So I'll read it once into a function-local static vector of small records: standard name, OpenSSL name, and a TLS 1.3 flag. A local static gets thread-safe one-time initialisation for free. It also keeps context creation lazy, so a config with no cipher list never touches it. A lookup function then returns a pointer to the matching record, or null. Returning the record keeps the name and the version flag together and avoids the out-parameter and the empty-string sentinel. I'm not switching to a map keyed by name because the "_SHA256" alias would need a second key or a second lookup. The table is small and the list in a config is short, so a linear scan is fine. Ciphers with no standard name are skipped when the table is built, as the old loop's null check effectively did.

One edge case: if `SSL_CTX_new` fails, the static stays empty for the rest of the process. Every name would then be reported as an unknown cipher suite. Previously a later call would have retried. I think that's acceptable, since context creation failing means OpenSSL is unusable anyway.

In `ReadTls` the caller now tests the pointer for null and reads `tls13` and `openssl` from the record. This relies on `in.Fail` not returning: after the unknown-suite failure, the next line dereferences the pointer. I need to confirm that `ConfigReader::Fail` throws or otherwise ends parsing. If it can return, the TLS 1.3 check and the push must be guarded by the null check. The two failure messages keep their exact wording.

For the read error in `LoadWebConfig`, replacing the fixed "read error" with `strerror(errno)` gives the operator the system's reason. `ifstream` makes no promise to set errno, but on common platforms the underlying read leaves it meaningful after a failure. I'll check that `<cstring>` and `<cerrno>` are included, along with `<vector>` for the new table.

Tests should pin down several cases:
- A known TLS 1.2 IANA name maps to the expected OpenSSL name.
- A ChaCha20 name given without "_SHA256" still resolves.
- An unknown name fails with "unknown cipher suite".
- A TLS 1.3 suite fails with the "not configurable" message.
- Several suites in one list resolve correctly and in order, which exercises the cached table on repeated lookups.